The install confirmation should show the readme files packed in a mod's archive, so players can read the author's notes before they accept an install. Many of these readmes are old Western text files in Windows-1252, and today only the profile code can turn such bytes into text. Readme text must come out right, with curly quotes, dashes and accented letters intact, not as mojibake.

The profile code already has a Windows-1252 decoder, DecodeCp1252. It maps bytes 0x80 to 0x9F through the Cp1252High table and passes every other byte through as its own code point. It sits in the anonymous namespace, though, so only this file can use it. The new readme preview in the install flow has to decode readme bytes read from the archive, probably through the new ArchiveReader::ReadStart. I could write a second decoder or use a QStringDecoder. A second decoder would copy the table, and a decoder for a named codec depends on what the platform's Qt build supports. It is simpler to keep the one function, move it below the closing of the anonymous namespace, and declare it in the header with a comment that it decodes Windows-1252.

The function's body stays the same. Cp1252High also stays in the anonymous namespace, and it is declared earlier in the file, so the moved function can still see it. A test should check that 0x80 gives U+20AC, that 0x9D passes through as U+009D, that bytes 0xA0 to 0xFF map one to one, and that an empty view gives an empty string.